Three test sources (the Find-dialog fuzz target, the search unit tests and the fuzz regression tests) each define their own fake FindDialog, and one copy already differs. Keep a single shared fake so the copies cannot drift and a change to the FindDialog interface means editing one place.

The fuzz target declares a FakeFindDialog in an anonymous namespace. It has settable text, down and caseOn fields and counts closes. The unit test file holds an identical copy. The regression file has its own variant that hard-codes "road", searching down with case off. I move the class into a shared test header under varnet::testing, the settable form. Each file includes it and pulls the name in with a using-declaration, so the test bodies keep saying FakeFindDialog.

The settable version covers every user. The regression test just has to set dialog.text = "road" before building TextSearch. Its defaults already match: down is true and caseOn is false. The fuzz target also sets down and caseOn from input, so those stay mutable members. The header probably needs to include whatever declares FindDialog, plus <string>. Nothing in behaviour should change. The existing fuzz and regression tests should still pass, and the regression case should still search for "road".